Compressed files opened through the FFmpeg reader get their length by decoding the whole stream once when the file is opened. For AAC in M4A this length runs past the container's declared end, into the encoder's end padding, so it is not the true length. For streams that declare no length, such as raw ADTS, every open decodes the file again, once each for analysis, the loudness plan, rendering and metering. Lengths should be exact to the sample for M4A, MP3, Opus and Vorbis. A counted length should be reused for the rest of the run. Local files whose names look like FFmpeg protocols should still open as plain files.

The reader's header comment says it counts the length by decoding the stream once at open, so the length is whatever a sequential decode delivers. For an M4A made by the ffmpeg program, that count matches the reference decode. The current test checks exactly that: it expects the length to equal the reference size and to fall between kFrames and kFrames + 2048. That tolerance is the problem. FFmpeg's own decode keeps going through the padding of the last packet, but the MP4 sample table and edit list state where the stream really ends, and that end is the one to report.

My plan is this. Where the container gives a complete index with an edit list (MP4/M4A/MOV), I take the declared end as the length and place frames by their timestamps. Priming and padding then fall outside the length, and open no longer has to decode anything. Every other format still gets counted by decoding, but the count goes into a run-wide cache keyed on the file's device, inode, size and modification time. I considered only caching per reader object. That doesn't help, because analysis, the loudness plan, render and meter each open the file separately. A content hash would be exact, but it means reading the whole file, which is the cost I'm trying to remove. The identity key has a known blind spot: a file rewritten with the same size and mtime keeps its old count. I accept that and the test documents it.

The AAC test needs to say what is now true. The length should equal ffprobe's stream duration_ts, and for this source that is 150000. The edit list counts in milliseconds here, so it comes out short of the 150011 source frames. The reference decode should be strictly longer. The per-sample comparison against the reference stays in place for the frames we deliver.

A new test encodes a 3 s, 48 kHz tone as m4a, mp3, opus and ogg and expects exactly 144000 frames from each. For m4a it also checks against the probed duration. It compares samples with the FFmpeg decode within 2e-4. I need that tolerance because libsndfile decodes MP3, Vorbis and Opus itself, and its rounding can differ from FFmpeg's. MP3 depends on the LAME/Xing gapless header, and Opus on pre-skip and the final granule. Those paths belong to libsndfile, so this test pins down behaviour across readers, not only the FFmpeg one. I add a small probedDuration helper that shells out to ffprobe, and I include cstdlib for atoll.

File names need care too. FFmpeg reads names like "http:…", "tcp:…", "pipe:0", "concat:a|b", "file:…" and "subfile,,…:" as protocols. The test copies a real m4a to each of these names and opens it by a relative path from inside the temp directory. Each open must not throw and must give the original length. The reader probably has to force the file protocol, or pass an absolute path with a prefix. I'll confirm how the open path is built.

Last, the cache test. It encodes raw ADTS and records the length. Then it zeroes the second half of the file and restores the timestamp, and the length must still be the cached one. After truncating the file, the length must be smaller. Other tests still refer to the old messages and APIs. The track-decoding error text now names FFmpeg instead of macOS, and sources now copy into raw channel pointers. Those need updating alongside this, as does the reference-decode helper in the shared test support.